Each second the table refreshes, it repaints every cell and header section, and the view measures its columns again, even though most values stay the same. That costs time on every tick. Only the cells whose text changed should be redrawn, and column widths should be measured again only when a cell's text changes length.

When the refresh keeps the same shape, the model replaces `rows` with `next`. It then emits one `dataChanged` covering the whole table and one `headerDataChanged` across every column. When the shape changes, it resets the model instead. Row 0 of `rows` is the header, and data row r maps to model row r − 1. So a single changed figure makes the view redo every cell, and it probably resizes columns to fit their contents as well. I will keep the reset path for shape changes. In the in-place path, I will take the old rows with `std::exchange`, compare them cell by cell, and emit signals only for cells that differ. A changed header cell gets a `headerDataChanged` for that column alone. A changed data cell gets a `dataChanged` for that one index.

A finer point is the role sent with `dataChanged`. If the new text is as long as the old one, I send `Qt::AccessibleTextRole` rather than `Qt::DisplayRole`. The cell still repaints, but the column need not be measured again. This relies on digits having one width in the font, which is an assumption I should state in a comment. When the length changes, I send `DisplayRole` so the width is measured again. The old cell is read with `value(c)`, so a cell missing from the old row reads as empty and counts as changed unless the new text is empty too.

Tests should pin down four cases:
- An unchanged update emits nothing.
- A same-length change emits exactly one `dataChanged`, for that index, with `AccessibleTextRole`.
- A length change emits `DisplayRole`.
- A header change emits `headerDataChanged` for its column only.